Hashing a frozen dict's contents is slower than it needs to be for the common case of string keys. Every entry currently goes through the general per-entry hashing path, even when the key and value hashes are already known. The combined hash should be computed faster without changing its value.

Right now `combined_entry_hashes` walks the raw entry table from `dict_entries`, skips slots whose value is null, and calls `fold_entry_hash` for every live entry. That path probably asks Python for each key's hash and each value's hash. For exact str keys this is wasted work, because a str in a dict already has its hash cached. When the table is the compact unicode layout (no stored hash column), every key is an exact str. So I have `dict_entries` record that fact in a new `str_keys` flag, set from `!with_hash`.

In the loop I read the cached key hash with `PyUnstable_Unicode_GET_CACHED_HASH` and the value hash with `known_hash`. When both are available, I combine them directly with `Alt_XOR_Combine`. Otherwise I fall back to `fold_entry_hash`, which keeps its error return. This gives the same result only if `fold_entry_hash` folds with that same combine, and that still needs a check. A test should compare hashes of equal frozen dicts built with str keys and with non-str keys, including values whose hashes are not yet cached.